A BMP whose header carries a bit depth of zero, or a value no real BMP uses such as 7, should be refused outright. The damaged-picture test does not yet cover these cases. Loading must never silently produce a picture with the wrong pixel layout.

The damaged-file table in DamagedPictureTest builds each broken input from `intact.bmp`. It truncates the file at different points, and each case says whether it must be Refused or OpensWithWarning. No case corrupts the depth field. Bytes 28 and 29 are probably the bit-count word of the info header. `WithByte` can zero both bytes to get depth 0, or set byte 28 to 7 to get an odd depth. I add these as Refused with no expected warnings. A zero depth and an unsupported depth are different mistakes, so the loader's check should reject both.

Pictures are meant to be held in 24-bit rows. The checksum helper that loads a picture and sums it is being tightened to match. It aborts unless the handle's format is `QImage::Format_RGB888`, and it hashes every byte of `width * 3` per row instead of masking 32-bit words. The loader's header validation still needs a look, to make sure it rejects these depths before it reads any pixels.